When a transfer to the unit fails, for example Program giving up after five bad echoes or a Read, Verify or Program that runs out of sends, the red error label only lasts until the next poll. The unit still reports a saving countdown, because it saves after every store even when the echo was wrong. The display then swaps the error for the "Saving:" label and gauge, which reads as a success. The error should stay in place for its full time, and the saving progress should only appear after a transfer that actually succeeded.

Today idleStep calls setSaving(savingCountdown_ != 0). Whenever the countdown is non-zero it overwrites the operation label with messages_.saving, resets messageTicks_ and moves the gauge. Nothing in that path knows how the last transfer ended. The unit saves after every store, including one whose echo was wrong. So after a ProgramFailed, or a Read or Verify failure where the unit starts answering again, the first poll that brings a countdown replaces the red text. The user sees saving progress where a failure should be.

My fix is to remember whether the last Read, Verify or Program ended in a successful verify, and to gate the saving display on that together with the countdown. I set a lastTransferOk_ member to true only in handleVerify after "Verify: OK". I clear it in startCommand, in startAutoProgram (which does not go through startCommand), in versionMismatch, and in the failure branch of transferStep. I considered clearing savingCountdown_ on failure instead. I rejected it because the unit keeps reporting the countdown in its monitor frames, so a fresh poll would bring it straight back. Gating the display is the honest model: the countdown keeps running internally, it just isn't announced. The DeviceDisplay comment on saving should say the progress shows only after a successful transfer.

Edge cases. An auto-program after a change that fails must also stay unannounced, which is why startAutoProgram resets the flag. After the red message times out, the label should stay hidden even though the countdown is still running. A later transfer that verifies fine should bring "Saving:" back. Because the flag is cleared at the start of each new command, stale success from an earlier transfer can't leak into a new failure.

Tests. In the bad-echo Program case I force savingCountdown to 100 after the failure and tick until monitor frames arrive, then check that the error text holds and saving is false. I add a separate test for a failing auto-program with a countdown already set before it starts. In the parameterised failure test I make the unit answer again with a countdown of 80, and check on every tick up to 199 that the text, the red colour, visibility and no saving all hold. Then I check that the label hides on the next tick and stays hidden with no saving for 20 more ticks. Finally I run startVerify to idle and check that saving and "Saving:" return.